When the player starts and finds its song list (Vorlan.vln) unreadable, it may try to set the damaged file aside and write a fresh list. If the disk has room for a small new list but not for a copy of the junk, the old file must not be replaced. It should stay exactly as it is, with no half-made backup left behind, and the player should report the problem on stderr naming Vorlan.vln, so nothing is silently lost.

The disk helper's fill() takes every byte left on the tmpfs, so a test can only model a disk that is completely full. The case I care about is narrower: about 12 KiB free, which is enough for a new small list but not for a backup of 24 KiB of junk. So I give fill() an optional leaveFree argument that defaults to 0, so existing callers behave the same. After the usual filling, it gives space back by truncating the filler file by that amount. On an unmounted disk it still does nothing. The ftruncate result is kept in a [[maybe_unused]] variable so the warning about an ignored return value stays quiet.

The test copies only Vorlan.cfg into the small disk directory, writes deterministic junk as Vorlan.vln, fills the disk leaving 12 KiB, and runs the player under the child limits. It then checks three things: the .vln bytes are unchanged, no Vorlan.vln.bak exists, and stderr mentions Vorlan.vln. The player code probably needs a look so that a failed backup stops the rewrite and removes any partial .bak.